The certificate list can't be sorted. Clicking a column heading does nothing. Long text such as serial numbers and e-mail addresses stretches the columns, so "Valid To" often ends up off screen. Users want to sort by clicking a heading, with a second click reversing the order. Dates, numbers and names should sort sensibly. Expiry should stay visible, and the buttons must still act on the row the user sees.

Today CertListModel keeps rows_ and expiry_ in load order, and headerData only reports headings and centre alignment, so a heading click has nothing to sort. The date parsing, the YYYYMMDDhhmmss dateKey, is private to this file. I'll move it into a shared cellorder helper so that append and the new sorting use the same comparison. I'll add sortBy(column, order) to the model. It compares dates as dates, runs of digits as numbers, and letters without case. Empty cells go last in both directions, and ties keep load order. To make that possible, I'll record each row's position at load time in loadPos_, and column 0 sorts by that. The "Sr. No." cell stays the row's position in the list. Rows are reordered in memory and nothing is re-queried. clear and beginAppend have to reset and reserve loadPos_ alongside the other vectors. InitialSortOrderRole makes the first click sort ascending.

On the view, sortByHeading keeps the current record on its moved row so that Modify and Delete act on what is shown. For width, I'll store each column's full fitted width, elide cells in the middle, and let the long text columns shrink on resize so "Valid To" fits. If the user drags a column, I leave their widths alone until the next fit, and a guard keeps my own resizing from counting as a drag. Tests should pin down the sort orders, the reversal, empty cells last, the current row following the sort, edits hitting the shown row, and a reload restoring load order.